Text objects cannot yet take part in building a report. When pages are prepared, a memo object's bracketed expressions are not expanded, its print events do not fire, highlighting is not applied, and repeated values cannot be hidden or merged into one cell. The object's text also has no way to reach the prepared pages. Memo objects should produce their evaluated, highlighted content for each band occurrence, just as users expect from report templates.

Right now the memo view only loads, saves, measures and draws. CalcHeight wraps whatever sits in Memo1 without expanding anything, and Draw copies Memo straight into Memo1. I need a per-build Prepare, and an ExpandMemo that fires OnBeforeCalc, OnBeforePrint and the report's OnBeforePrint, expands the text only if no handler has already set it, then fires OnAfterCalc. I also need a Print that writes the prepared copy, highlighted, split, with repeated values suppressed or merged. I'm building this on the base view's new ExpandText, AlignToBand and WriteObject instead of re-parsing expressions in the memo, so every object type expands and writes the same way.

CalcHeight has to expand first and measure with the highlight font applied, then restore the font it saved. A merged row that continues the cell above keeps the band's Height, because the first cell grows instead. To support that I track the first cell's stream position, its top and its font, plus a MasterMemo whose change also starts a new cell. Tests should pin down merge continuation, height while merging, and highlight restoration. The band-alignment cases are already tested on the base view.